The helpers that format a time as "µs", "ms" or "s" and that read the processor's model name exist only as private copies inside one benchmark program. Other benchmark code cannot use them without copying. They should live in the shared bench library so every benchmark reports durations and CPU names the same way.

Today `duration` and `cpuName` sit in an anonymous namespace in one benchmark driver. `duration` picks the unit by magnitude: below 1e-3 it prints microseconds with one decimal, below 1 milliseconds with one decimal, and otherwise seconds with two decimals. `cpuName` scans /proc/cpuinfo for the first line that begins with "model name" and returns the text two characters past the colon, or "unknown CPU" if no such line exists. I want to move both, unchanged, into the bench library beside `copySeconds` and `runInChild`. I'll declare them in its header inside `orq::bench`, with short comments.

The library file needs `<fstream>`. The driver drops its copies and its `<fstream>` include, and pulls the names in with using-declarations so that `cell` and the table code still read the same. A test could check the unit boundaries, for example that 0.0005 gives "500.0 µs", 0.5 gives "500.0 ms" and 2 gives "2.00 s", and that `cpuName` never returns an empty string on a machine without /proc/cpuinfo.